The editor control's scrolling code passes magic integers around. ScrollTo picks a scroll bar with 0 or 1. GetAreaRect picks an area with small numbers, where 1 means the text area. LineToRow reports off-screen lines with sentinels like -1, -2 and -3. Readers have to remember what each number means, and a mixed-up value compiles silently. We want the scroll bar, the area and the row placement to be self-describing, with the compiler checking them. Behaviour must stay exactly as it is today: scrolling, scroll ranges and scroll-into-view should not change.

Today HorzScrollMax and ScrollIntoView ask GetAreaRect(-1, 1) for the text area. ScrollTo takes an int, where 1 scrolls vertically (keeping FLeftOffset and taking the value as the top line) and 0 scrolls horizontally (keeping FTopLine). Any other value does nothing. ScrollIntoView treats the int from LineToRow as a code: -2 returns early, -1 sets top to the line, -3 places the line as the last row through VisibleLineOffset(line, 1 - VisibleRowCount(), true), and anything else leaves top alone. None of this is checked by the compiler. The paint code reads the same sentinels in MarkRowsFromLine, and there a row of -3 falls through to nothing.

The fix is to use enum classes and a small result type. GetAreaRect already takes TLXArea in the shared geometry code and the tests, so I call it with TLXArea::Text. ScrollTo takes TLXScrollBar, with Horizontal and Vertical. LineToRow returns a TLXLineRow, which holds a TLXRowPlace (OnScreen, Above, Below, Hidden) and a Row. I use switches over these with every case listed and no default, so adding a new enumerator gets flagged as unhandled. A named-constant header would also remove the magic numbers, but an int would still accept anything. The old "which" could be any value; now only two are possible.

Behaviour has to map exactly. Hidden returns before anything else, as -2 did. Above means top = line. Below keeps the last-row placement, with a comment saying so. OnScreen leaves top as FTopLine. ScrollBarChange passes Vertical with the value from MapLine(..., RowToLine), and Horizontal with the raw value. The integer arithmetic in HorzScrollMax stays: ten pixels per character, clamped between 0 and INT32_MAX.

Other callers of ScrollTo, GetAreaRect and LineToRow across the project need updating as well. MarkRowsFromLine in the paint code is one. Any callers I haven't reached yet probably need the same switch. Tests should pin down the following:
- Dragging each scroll bar moves only its own axis.
- ScrollIntoView does nothing for a line inside a folded section.
- ScrollIntoView puts a line above the window at the top.
- ScrollIntoView puts a line below the window on the last visible row.
- The horizontal range still clamps to 0 when the text fits.